The shared "toolkit" directory has become a catch-all mixing screen infrastructure, reusable widgets, chart helpers, diagram helpers, accessibility and figure code. I want it split into folders grouped by purpose, so that each area's code is easier to find and its dependencies are clearer. Every includer must keep building.

This file is a test for the Lorentz screen. Today it pulls OpenDocument, PlotGrid, ScreenText, SelectionPoint, SimulationFrame, StringGrid and TrackBar from the toolkit folder. The split moves the screen-level infrastructure (OpenDocument, SimulationFrame, and elsewhere CursorService and SharedPaletteStyle) into screen/. It moves widgets such as PlotGrid, ScreenText, SelectionPoint, StringGrid, TrackBar and ToolIcons into widgets/. Chart, diagram, access and figures code gets folders of its own. I could leave forwarding headers in toolkit, but that keeps the old catch-all alive and hides which folder a file depends on, so I am changing every include path.

In this file the headers themselves stay the same. Only their paths change, and I re-sort the includes alphabetically so that screen/ lands before tests/ and widgets/ comes after. The build files probably also need their source lists and include directories updated. It is worth checking that no other code still refers to toolkit/ by path. No new test is needed: a clean build of the tests, benchmarks and screen plugins, and the existing suite passing unchanged, show that the move broke nothing.